A connection that has not joined can send listing and download requests without ever reading the answers. The worker builds every answer first and only then counts it against the send-queue limit shared by that address's unjoined connections. A few addresses doing this made the server hold hundreds of megabytes, and under an address-space limit the process died without its closing save.

What is wanted:
- An answer's room is taken from the address's share before the answer is built.
- When the share is full, that connection's requests wait in order until room comes back.
- Other connections are not held up.
- At a stop, the waiting requests are still taken so they can be dropped.

The task queue keeps one line per connection, found by its id, plus the server's own line. Turns rotate among the connections, and the server gets a turn after each connection's. Tasks are linked through themselves, so queueing and taking cost the same however much is waiting. The worker now drops a request whose sender is gone and otherwise handles it. An answer is counted only when it reaches the client's send queue, checked against the address share that `ShareQueue` sets up. So nothing stops a non-reading connection from having all its answers built at once; the worker's own comment records 15 addresses pushing the server to 800 MB.

I want the room reserved before the answer is made. The open question is what to do when the share has no room. Blocking the worker would stall every other connection. Dropping the request would lose it and break ordering for a client that may read later. So the queue needs a way to set a connection aside: put the just-taken task back at the head of its line and leave that line out of the turns. The line is found again when its share resumes. I keep parked connection ids keyed by the share they wait for, so a share getting room back resumes exactly its own connections, each placed after every other waiting line.

To keep costs flat, a parked line may stay linked among the turns. It is skipped lazily when it comes to the head, so each line records both whether it is in turn and whether it is parked. `WaitDequeue` must never return a parked task, so I need to count the parked tasks separately from the total. Otherwise a queue holding only parked tasks would look non-empty and the wait would not sleep. `Dequeue`, used at a stop, takes parked tasks too. `EndAnswers` stops being an inline store: it also resumes every parked line so those requests are drained and dropped.

Giving the reservation back is the subtle part. The answer is queued behind whatever the server's line already holds, and it only shows up in the client's send count once those tasks have been taken and deleted. So the bytes are kept until then, and returned at once if that line is empty. Returning bytes may resume parked lines and so take the queue lock, which means this must be called with no queue lock held. In the worker, a `bad_alloc` while building an answer now fails only that answer: the bytes are unreserved and the task is discarded. Elsewhere, the share type replaces the bare atomic counter, `kMaxQueuedBytes` takes its value from the share, and `LeaveShare` needs to know whether the client is closing. A closed client's unsent frames are let go of by the worker through `DropUnsent`. The share's reserve and unreserve logic still needs a careful look.

Tests should pin down several behaviours:
- A connection whose share is full is parked, its tasks come back in their original order after resume, and other connections keep getting turns meanwhile.
- `WaitDequeue` sleeps when only parked tasks remain, and `Dequeue` and `ResumeAll` return them.
- A reservation is held until server tasks queued earlier are deleted, and is freed immediately when the server's line is empty.
A parked line sitting at the head of the turns is skipped, and when it resumes it takes its turn after every other waiting line.